In the Preview list dialog, the Identify command and every entry under the Expand and Reduce source submenus of the first list's context menu are still treated as pending, so choosing them does nothing useful. Users need Identify to work and need these submenus to edit the profile's expand and reduce lists directly from the preview.

The constructor seeds PendingItems with "OpenBtn" and "IdentifyItm", then adds the numbered Open, ShowDir, Copy, Rename and Shortcut items. In CreateMenus, after CreateListTree builds ExpandMnu and ReduceMnu, a loop walks Enablables and marks every key starting with "Expand" or "Reduce" as pending. The comment there says the list-editing behind those trees comes later. PendingItems probably means "present but not yet working", so these entries end up disabled or inert. Now that Identify is implemented elsewhere, "IdentifyItm" comes out of the initial set. OpenBtn and the numbered items stay pending.

For the two trees, I want one helper, ConnectListEditCommands, in place of the blanket loop. It connects each Expand* and Reduce* action created by CreateListTree to the handler that edits the matching profile list. The tree items then behave like any other live command, with no special case. I need to check that the helper's key names match what CreateListTree registers in Enablables, or some items will be left unconnected. A test should confirm that none of these keys or IdentifyItm are in PendingItems, that the other pending items still are, and that triggering an Expand or Reduce entry changes the profile list it names.